Text that leaves the reader pane does not look the way the pane shows it. Copying, exporting and printing ("打印全文") drop the pane's font and text colour, so unstyled text arrives in the receiver's defaults. The clipboard also offers no RTF, so word processors lose the formatting on paste. Copy, export to RTF or HTML, and print should all match what the reader sees on screen.

Today the pane has only SaveRtf, which writes the document as it is. Text with no font or colour of its own gets the pane's look only from the widget. Anything serialised from the document therefore leaves that look behind. I can't simply make SaveRtf carry the pane's font, because the chapter cache depends on it staying free of that font. That is what lets a later font change reach chapters that are already cached. So I keep SaveRtf as it is and add a separate ContentCopy. It clones the whole document, or inserts the selection as a fragment into a fresh one, and sets DefaultFont() as the copy's default font. It then gives textColor_ to every fragment that lacks a ForegroundBrush. I collect those ranges first and merge afterwards, because editing while iterating over the blocks would upset the iteration. Text with its own colour keeps that colour, and the background stays the paper's.

ExportRtf, ExportHtml and Print all build on this copy. For the clipboard, I override createMimeDataFromSelection to hand over a snapshot. Plain text, HTML and RTF (text/rtf and application/rtf) are produced only when a program asks for them, so copying a long chapter stays cheap. Tests should check four things. Uncoloured text comes out in the pane's colour and font, and coloured text keeps its own. SaveRtf output is unchanged. The clipboard lists all four formats. Printing, through the window's printerSource set to a file printer, produces output.